Tests that silence or inspect the messages printed while loading objects and cameras rely on gtest's internal stdout capture. That is not a supported API and may not catch all output. The tests also set the camera's animation by assigning a raw pointer, which no longer fits once the camera owns its animation. Tests should capture messages through a shared helper and hand animations over as owned objects.

Right now the quiet helper brackets construction with testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. Many other test files do the same bracketing. That ties every test to gtest internals. It also assumes messages go to stdout, which the messaging layer may not guarantee. I'm replacing it with a scoped testsupport::CapturedMessages object from support/CapturedMessages.h. Its take() returns the collected text, so code that inspects output keeps the same string-returning shape. Wherever take() is called explicitly, capture ends at the same point it does today. I still need to check that destruction stops capture if take() is never reached, for example after a failed ASSERT.

The AnimatedCamera::attach helper assigns animation = a. The camera's animation member is becoming an owning smart pointer, so attach has to call animation.reset(a). That means the camera now deletes the animation. Any test that frees its CountingAnimation itself, or keeps it on the stack, has to be checked to avoid a double delete. A test should confirm that quiet() still yields a working object and that an attached animation is destroyed with the camera.